A runtime error, END, or the exit combination always ends the process through the end sequence. Test harnesses that run the runtime's code many times in one process cannot continue after a runtime error. They need a way to intercept the program's end and go on.

Right now EndProgram goes straight into EndSequence. Every path that ends the program gets there, and that includes RaiseRuntimeError, which records the code and then ends. A harness has no way to recover short of catching the process exit. My plan is a single function-pointer hook that EndProgram calls before EndSequence. It stays null by default. It is skipped while g_inExitHandlers is set, so an ending reached from exit handlers or static destructors still behaves as it does today. The hook is meant to throw or jump out. If it returns, the normal end sequence runs, so nothing depends on the hook behaving well. A plain function pointer keeps this small and adds no dependencies. Reworking ending into a return path would touch every caller.

The test installs a hook that throws a local ProgramEnded type and raises kErrorNoData. It catches the throw, then checks that g_runtimeError.errorCode still holds kErrorNoData, which shows the error was recorded before the hook ran. Afterwards it clears both the hook and the error code so the tests that follow are unaffected.